The controller simulator needs two behaviours that real hardware shows and it does not. When it comes back after a simulated hang-up, it usually gets the same pseudo-terminal device as before, because the system reuses the freed number. A real adapter that is plugged in again often appears under another device, so the link's handling of that case goes untested. There is also no way to have it send several status packets, unasked, as soon as a program opens the line. A new command-line option, `--burst`, should control this and reject 0. This would let the link's handling of an unasked flood be exercised.

Today `spust` opens the master with `posix_openpt`, makes it close-on-exec and non-blocking, and only then calls `grantpt`, `unlockpt` and `ptsname_r`, storing the name in `zarizeni_`. After a hang-up and come-back the old master is gone, so the system is free to give back the same pty number. I want the name as soon as the master is open, so I move `ptsname_r` into a small lambda that opens and names in one step, closing the fd if naming fails. If `zarizeni_` is set and equals the new name, I open a second master while still holding the first, and only then close the first. Holding it is the point: closing first and reopening would likely give the same number again. The lambda writes into the shared `jmeno`, so after the swap it holds the second name. If that second open fails, `master_` is below zero and the existing "cannot open a pseudo-terminal" failure covers it. `grantpt` and `unlockpt` stay where they were.

For the burst, `hlidej_linku` is where a connected reader is first seen. There, if `n_.davka` is positive, I take it with `std::exchange` so it fires only on the first connection of the run, not again after a come-back. After `davka_po_ms` a single-shot timer calls a new `vysli_davku`. It joins that many `s_paket()` into one buffer, queues it with `zarad`, emits `odpoved_pripravena` with `porucha::zadna`, and starts `odesilej` if the sender timer is idle. Writing them in one go, not one per tick, is what tests a flood. Option parsing has to accept `--burst` and reject 0.

A program test should pin this down. Start with hangup, come-back and a burst of 3. Expect exactly three S packets on the link. After the hang-up, expect a different device behind the same symlink, and there a single S packet in reply to `XA`.